Screen readers do not read what the status bar fields actually say. Each field carries a fixed accessible name such as "Connection", so a screen reader announces that label and never the live connection, recording, SiDS or archive text. Users who rely on assistive tools need to hear each field's current text as its name. What the field is about should come through as its description instead.

In the StatusBar constructor, each label from FieldRows gets setAccessibleName with a fixed string. An explicit accessible name overrides the label's text on the accessibility interface, so a screen reader only hears "Connection" or "Recording" and never the changing status. The fix is to stop setting a name at all, so that Qt falls back to the label's text. The same fixed string then goes in as the accessible description. I'll rename the FieldRow member to accessibleDescription so it isn't mistaken for a name again. The archive line elsewhere has the same problem and needs the same treatment. The span chart should describe itself as "Nothing charted" when it has no archive or no series.

While in this file, MessageLog::add formats its timestamp through QDateTime directly. I'd rather route it through the project's UTC clock and text helper, system::utcText with the DateTime shape, converted with utf8Text. Then message times match the other UTC text, and the QDateTime include goes away.

A test should query the accessibility interface for each non-empty field. It should check that the Name equals the shown text and the Description equals the field's subject. It should do the same for the archive line, and check that the empty chart reads "Nothing charted".